The [Options] values from Setup.ini currently sit in the main window as loose fields: queue limit, length cut, catch-up, name repeat, auto voices, voice name and the four hotkeys. Each is copied by hand to and from the settings. Keep them together as one unit. Then loading, resetting, saving and the options dialog move them as a whole, and a newly added option cannot be missed in one of those copies.

At present TMainFrm holds MaxQueue, MaxLength, CatchUp, NameRepeat, AutoVoices (as a bool), VoiceName and HotkeySkip/Pause/Repeat/Mute as separate members. OptionsTake copies all but VoiceName in from TSettings one by one (SettingsToControls assigns VoiceName itself), and SettingsFromControls copies them back out the same way, converting AutoVoices between int and bool along the way. SettingsDefault clears VoiceName by hand. I am grouping these keys into one TOptions struct with a defaulted operator==. TSettings will carry it as Options, and the window will hold one Options member. SettingsToControls assigns it whole. OptionsGet and OptionsPut work on TOptions. I keep AutoVoices as the int stored in the file and test it with != 0, so no conversion is needed.

The voice name still needs special care. When saving, the voice box's current choice should become VoiceName if something is selected. Otherwise the stored name is kept. I put that in a small helper instead of copying it inline. Every reader has to switch to Options: VoiceBoxRefill, VoiceOf, and in this file HotkeysRegister, which builds its wanted table from the four hotkey texts. Tests should check that the options survive a save/load round trip, that defaults reset VoiceName, and that a saved VoiceName follows the box's selection.